The skinned button's paint event, TskButtonPaintEvent, is still a bare std::function. Most other paint, draw and close events in the library have moved to the project's common event-property type. Its handlers should be declared, assigned and fired the same way as the rest, so every component's events follow one convention.

Today TskButtonPaintEvent is an alias for a std::function taking the sender, the painter's canvas, the text rectangle, the down and mouse-in flags, and a DrawDefault reference. The other event aliases are being moved to the shared event-property template from platform/rtl/EventProperty.h. Among them are the panel's paint-content event, the gauge paint, tab drawing, grid cells, menu draw/measure and the form caption events. The button header is one of the few left behind. I change only the alias's wrapper and include the event-property header. The signature stays exactly the same, so handlers written as lambdas should probably still fit.

I leave `<functional>` in place, as the sibling headers do, since other code in the file may rely on it. I still need to check the users of TskButtonPaintEvent. Null checks, assignment from lambdas, and calls through the alias must compile against the event-property interface. The DrawDefault by-reference argument also has to propagate back to the caller. A test should assign a handler that clears DrawDefault and confirm that the glyph and caption are skipped. It should also check that an unset event leaves the default painting.